Reading a part from a package caps its inflated size only by a single fixed per-part byte maximum, whatever the entry's compressed size. The cap should also take the entry's stored size into account, so that tiny entries expanding into huge outputs are stopped early instead of being allowed to reach the global maximum.

Right now Package::read reserves the smaller of plausibleSize(entry) and limits_.maxPartBytes, and passes limits_.maxPartBytes to inflateEntry as the ceiling on output. That ceiling is the same for every entry. A few hundred compressed bytes can therefore inflate all the way up to the global maximum before anything stops it. I want the limit to depend on entry.compressedSize. The likely form is an expansion-ratio bound still clamped by maxPartBytes. So I'm giving the limits object a partLimit(compressedSize) method to hold that policy, and read will just ask it.

In read, I compute the limit once and use it both to clamp the reserve and as the inflateEntry bound, so the two can't drift apart. Because plausibleSize already yields a uint64, a plain std::min works. Other places that inflate entries with maxPartBytes probably need the same treatment, which I still need to check. Tests should cover three cases. A highly compressible entry over its ratio bound must fail. A normal entry must still read. A zero compressedSize must not turn into a zero or unusable limit by accident.